Start-up and teardown of the process-wide objects are spread across the code and repeated by hand. The main start-up builds the settings and database in one place. It creates the browser bridge and connects the account session separately. The test programs each delete the bridge, the download manager, the user session and the advert object themselves, and not always in the same order. The system-proxy hand-off also sits inside the start-up file. I want one owner that builds these objects in the same stages start-up needs and tears them down in reverse, so the real program and the tests follow one sequence and cannot drift apart.

Right now `korvane_main` builds `AppObjects` in one step, after the database check and after `StoragePath::defaultStoragePath()`. The engine side is assembled separately, once the browser context and font exist: `CefBridge::initCefBridge(nullptr)` runs there, and so does `connectUserSession(User::Instance())`. Teardown is done piecemeal. Start-up resets the window, font, browser context and config. Each test deletes `CefBridge::Instance()` itself, and some also call `DataManage::DeleteInstance()`, `User::DeleteInstance()`, `Ad::KillInstance()` or `Brelvox::Instance()->TerminationAll()`. `TestSearchFilters` never resets its `m_objects` at all. The same lifetime is written out five or six times, each slightly different.

I can't fold everything into the `AppObjects` constructor, because the ordering constraints are real. The edition must load before anything else. The data layer must wait until the single-instance check and the database-file check pass. The engine, the bridge and the account session need the browser context, which only exists later. So I'll make the owner staged. `AppObjects::makeEditionStage()` runs right after the application object. `openData(SecretStore::createForSystemKeychain())` runs where the old constructor call was. `startEngine()` replaces both the bridge initialisation and the session hook-up. `stopEngine()` runs after the window is gone but before the browser context is released. Tests reach the data stage through `TestSupport::makeAppObjects(AppObjects::Stage::Data)` with an in-memory keychain, and then call the same `startEngine()` / `stopEngine()` pair. That means the fixtures stop knowing which singletons exist.

The alternative the code invites is to keep `initCefBridge` and add the missing deletes to start-up. I don't want that. It leaves the knowledge of which singletons the engine stage owns copied into every caller. The next object added to that stage would again need editing in every test.

The early exits need care. The owner now exists from the edition stage onward. The failed-edition path, the handed-over or already-running path, and the unusable-database path must each call `objects.reset()` before `app.reset()`, so nothing it holds outlives the application object. At normal shutdown, `stopEngine()` goes after the thread pool wait and `window.reset()`, mirroring the test order where it precedes deleting the context. I still need to confirm that `stopEngine()` is safe when the engine stage never started, and that calling it and then destroying the owner does no double teardown.

The proxy hand-off code (`g_proxyLock`, `hand_system_proxy_to_engine`, `StartupProxyHandOff::start` and `stopHandingOff`) has nothing to do with staging. It moves to its own unit, `app/ProxyHandOff.h`, and start-up keeps calling `StartupProxyHandOff::start()`. Its behaviour should stay identical: it runs once, takes the lock only for the hand-over, refuses once stopping is flagged, and reports through a queued call to the analytics object. Whoever calls `stopHandingOff()` in the quit sequence needs a look to make sure the include still resolves. With these moves the includes for `User.h`, `SystemProxy.h` and `QMutex` go, and `SecretStore.h` comes in.

The test fixtures change to the staged helper. The checks on `g_midWindow` in the middle-area test come out; that global probably no longer exists once the engine stage owns the window-facing objects, but I'll verify. A test should pin down the staging itself. After `startEngine()`, `CefBridge::Instance()` and the user session should be live. After `stopEngine()` they should be gone while the data stage survives. A fixture that only reaches the data stage should tear down cleanly without ever starting the engine.